When a save on a stick is cut short and its record is damaged, the record waits while the stick is out, and it reports what the set still leaves on the stick. That report is wrong. It names only what the sound lines before the damage give, and some names appear twice. Old bytes that a later line gives, or that an earlier failed start moved into sight, are not named at all. Whoever ends the record from that list can leave those old bytes hidden for good. Every such name should be reported exactly once, with the file whose old bytes it holds where a line says so.

Today `HiddenNames` walks only `r.entries`. For each entry it adds the kept name, each in-sight name and, when the entry is not a removal, the staged file. Nothing stops a name from being added twice. A name that one entry lists as kept can appear again in sight, or be given by another entry, and it then shows up twice in `pending`. The entries that follow a damaged line (`r.late`) never reach the list. Neither do the old bytes of files that no line gives any more but that were moved into sight (`r.orphansInSight`). The header comment of `FinishCutShortFileSets` already says the folder check looks at every line, including those after a damaged one. So the parse probably keeps `late` and `orphansInSight` for that check, and only this listing ignores them.

The fix stays inside `HiddenNames`. It walks `r.entries` and then `r.late` with the same three rules. Each orphan in sight goes in as `Holds::OfAnUnknownFile`, with no file of its own. Everything passes through one add step that keys on the name the entry stands for: the kept name when there is one, otherwise the file. The key is `lexically_normal`, so spellings of the same path collapse into one. The first entry to give a name wins, which keeps a kept name tied to its target file. I could instead deduplicate where the list is used, but the prompt and the waiting record both read this list, so one place is better.

The existing test `ADamagedRecordWaitsWhileItsStickIsOut` covers a damaged disk line, a damaged first staged line, and a record cut after its disk line. None of these has later lines that give names in sight. I am adding a fourth case that damages a byte in the last `K` line. It then runs one start with the stick still in and the first `Unlink` failing with `EIO`. That start must leave the record unfinished, and it has moved old bytes into sight. The test rereads the record text after that start, because the start rewrites the record.

With the stick out, the test checks `waits.pending` in two ways. Each name in it must appear once. Then, for every entry left in the folder that is not one of the set's own files and whose name the record text gives as "/name\t", there must be a pending item for it. That item must have the right kind. A `.bak` file, or a hidden `.old` file, is old bytes of a known file (`Unknown`). A visible `.old` file is `OfAnUnknownFile`. Anything else is `Staged`. For the `Unknown` items the file's name must be a key of `FileSetScenario::kBefore`, and the bytes on disk must match it. That shows the old bytes are paired with the right file, not just that the names are listed. These checks run for all four cases, on the folder that stands for a stick and on a real FAT stick.

One edge case is a name given both by a sound line and by a late line. The set in the add step keeps the earlier entry, and the test's count of one pins down that the name is named once. Another is an orphan whose name also appears as an entry's in-sight name. That one stays tied to its file, which matches what the test expects of names ending in `.bak`.

Other things need to change with it. The test uses `std::multiset` and `std::find_if`, so I need to check that the test file includes `<set>` and `<algorithm>`. The caller that builds the question to end a waiting record should get a test of its own, checking that each hidden name is told once with the right message. The comment above `HiddenNames` needs rewording to say that it covers every line and names each once.